When a picture in the results cannot be turned into pixels, the preview shows an empty white field, and that looks just like a blank picture. The user should be told in the view itself that the picture cannot be shown, and why.

Right now setPreviewPicture hands Picture1 whatever renderPicture returns. For a picture that fails to render, that is an image with nothing in it, so the preview collapses to size zero and the scroll bars turn off. The renderer already gives back a reason in its error, but the preview never shows it. I'll put a plain-text, word-wrapped, centred label over the view client, hidden at first. It stays transparent so it sits on the white view rather than on a patch of the window's colour. It shows only when the picture is not null and the render is not ok, with "This picture cannot be shown." followed by the reason.

A null picture, meaning a run that kept none, must stay silent, and so must a picture that renders. Otherwise the message would stick around after moving to a good row, unless the label's text and visibility are reset on every call. I'll move the rendered image into Picture1 rather than copy it. The tests should check the label's visibility and exact text for undecodable pictures, the damaged-data wording at the end, and that it is hidden for a PNG and for an empty Picture.